One PalShare test sets a custom Nimbus connect host and only clears it with a call at the very end of its body. If an assertion fails before that call, the host stays set and other tests in the process inherit it. The host should be reset after every PalShare test, whether it passes or fails.

Today the PalShare fixture destructor calls only UIApplication::removeAllSimulatedApps(). The test AShareFinishedInTheBrowserComesBackAsPalsAnswer sets a host through NimbusConnectHosts at some point and resets it with NimbusConnectHosts::setHost("") as its last statement. Any fatal assertion or early return before that statement skips the reset. The host is probably process-wide state, so the leftover value would then reach later tests and make them fail or pass in ways unrelated to what they check.

I'm moving the reset into the fixture destructor next to removeAllSimulatedApps(). That way it runs for every PalShare test no matter how the test ends, which matches how the simulated apps are already cleaned up. I'm dropping the trailing call from the test so the cleanup happens in one place. Resetting to an empty string in tests that never changed the host should do no harm, but I still want to confirm that an empty host is the real default. A later PalShare test that assumes the default host, run in the same process after a failing test, would show whether the isolation works.